Today one state object mixes what a design is with the scratch state of the pass or command in progress: its objects' code, undo history, object number, graphic window and composition sections sit next to the marked area, pixel corners, requests, snapshots and dialog memory. That makes it hard to tell what a design file should keep and what Build reads, and anything can change design data by accident. The design should be its own object, kept apart from the pass state. The main-loop tests should still pin the same behaviour: window creation, Build, Preview and tool buttons.

At present the main loop owns a single `DesignState`, and every command takes it through `context.state`. It holds the kind accumulators, the routine texts, `objectNumber`, the code and screen histories and the window fields. It also holds the marked area (`AreaTop` and the rest), the current object's pixel values, the properties, the `AreaRequests`, the pending statement and snapshot, the move-menu data, the sections and `programText`, and the font record. The window command shows the tangle well. It calls `EmitWindow(s)` on the whole bag, then copies `AreaRight` and `AreaBottom` into the window fields by hand.

I want to split this into two types along one line: what a design file keeps versus what lasts only for the pass. `Design` gets the accumulators, routine texts, object number, histories, window state, sections and program text. `PassState` keeps the marked area, coordinates, properties, targets, requests, snapshot, pending statement and snapshot, the move menu, and the dialog memory. The pending statement and pending snapshot go to the pass side, because they describe the object being recorded and not a saved part of the design. The context then carries `context.design` and `context.pass` separately.

For the window, I'd rather have a small `CreateWindow(design, area, properties)` than let the command write fields on both structs. It returns false when a window already exists, which keeps the old early return, and it fills every window field plus `subHeader`, `windowCode` and `windowBackgroundCode` from what `EmitWindow` returns. That means `EmitWindow` has to take the area, the properties, the object number and the current background code, rather than the whole state. The area comes from a `MarkedArea()` helper on `PassState` that builds a `CellRect`, so the struct needs to include the cell-rect header. One thing to watch: the old code set only the right and bottom from the area after emitting. I need to check that `EmitWindow` used to set top and left from the same area, so that the new assignment gives the same values.

Every command and the composition/Build path that touched `context.state` needs updating, and the test fixtures too. The console fixture probably exposes `design` and `pass` members in place of `state`. The tool fixture's `MakeWindow` now writes `design.window*`, `Mark` and `StartPass` write `pass.*`, and the frame recorder reads `design.objectNumber`. The pixel-mapping header appears to move from a design directory to a model directory, so its includes change as well.

The main-loop tests should keep their assertions and only change where they read from. After `a` drops an area, `design.windowExists` stays 0. The window takes corners 5, 20, 15, 50 and clears the rest of the grid. Build clears `pass.requests.buildRequest`, a Preview request without a route leaves `pass.requests.previewRequest` at 0, and a tool button before any area leaves `design.objectNumber` at 0. If these pass unchanged in substance, the split did not change behaviour.